Filtering the domestic person list by pinyin initials is slow on large tables. The list has to find the names that start with the typed letters and then sort them newest first. Paging by initials should stay fast, both in new databases and in ones already in use, and for the current and old person tables alike.

Today the initials filter is a `F_Name_PY LIKE 'xx%'` prefix match with an escape clause. No index serves that together with the `F_RegTime DESC, F_PersonId DESC` page order. The filter is changing to `substr(F_Name_PY, 1, n) = ?` on at most the first `IndexedInitials` (two) letters, plus a second `substr` equality when more letters are typed. Each of those one- and two-letter prefixes gets an expression index followed by the registration time and person id, so a page walks matching rows newest first. A plain index on `F_Name_PY` would give a range of rows but not time order. Prefixes longer than two letters are checked against the index entries instead of getting an index each.

`AddedIndexes()` is what lets existing databases pick up new indexes at the next start. So it needs the PY1 and PY2 names for both `T_LPerson` and `T_Old_LPerson`. The index definitions must also exist where these names are looked up; that still needs a look. The test should confirm that a two-condition query with a three-letter prefix actually uses the PY2 index on an upgraded database.